The queue chain walks each direction's day several times over: once for vehicles served in the queue, once for vehicles joining it, and again for queue speed, length and delay. Each pass only needs its own hour's values from the passes before it, so this is wasted work on a hot path. I want those per-hour quantities produced together. The results must stay exactly what the individual queue operations give when called one by one, including on days with and without a work zone. That equality should be checked by a test across many varied days, not just trusted.

Today RunQueueChain runs SimulateQueue and returns early on gridlock. Then, for each direction through ForBothDirections, it decides once with HasQueue whether the direction is queued. It calls ThroughputOf, then ServedInQueueOf and JoiningQueueOf with that flag, then FreeFlowOf, then QueueSpeedOf with the flag, and probably the length and delay steps the same way. QueueSpeedOf fills every hour through FillPerHour. An hour gets speed 0 when the queue is empty at its end and at the end of PreviousHour. Otherwise it gets the quadratic in HourlyCapacity over serviceFlowRate. Each quantity is a separate 24-hour sweep.

The reason to fuse them is that every one of those per-hour formulas reads only the queues and that same hour's earlier values. Nothing carries across hours beyond the queue array itself. So for a queued direction I can write one loop over kHoursPerDay. The shared test, a zero queue at this hour's end and at the previous hour's end, zeroes served, joining, speed, length and delay together and skips the rest. Other hours compute the five in order. To keep the speed formula in one place, I'll pull it out of the QueueSpeedOf lambda into a SpeedInHour helper, which both QueueSpeedOf and the fused loop call. The length and delay per-hour helpers get reused in the same way. An unqueued direction just fills all five arrays with zero. I'd rather not make FillPerHour take several outputs. That keeps the generic helper generic, and per-hour dependencies are easier to read in one explicit loop.

The order still matters. ThroughputOf runs first, because served counting reads HourlyCapacity. FreeFlowOf probably depends on served and joining, so I'll call it after the fused block. That still follows them, as it does now. The wrap at hour 0 goes through PreviousHour exactly as the existing operations do, so no special case appears. The comment in RunQueueChain must also change. It currently justifies sharing by the single queued decision. It should now rest on the per-hour independence.

The risk is a subtle divergence, such as a different argument to CountWhileQueued or an hour the shortcut zeroes while an operation would not. A targeted example would miss that, so the test should be a randomized equivalence check. With a fixed-seed mt19937, it builds 300 days with inbound volumes up to 2600 and outbound volumes drawn separately up to half that. Scenarios vary with the trial, and every fifth trial uses kNoWorkZone. It runs RunQueueChain on one copy and the standalone operations in order on another. It asserts that gridlock agrees, skips gridlocked days, and compares nine fields of both directions with exact equality. The formulas are the same and in the same order, so doubles should match bit for bit.

Finally, the test must not pass vacuously on queue-free days. It counts days where some inbound QueueAtHourEnd is nonzero and requires more than 50 of them.